The search prompt's tests are split into two cases, one for finding matches and one for refusals, and each case sets up its own fixture rows. Across the suite, many small cases repeat the same setup. I want the search matching and its refusals checked in one case, with all current expectations kept, so the suite stays lean without losing coverage.

Right now SearchListTest has two cases. The first checks that SearchList finds from the top and after the selection: kTop and "可乐" with selection 3 gives 0, kNext with no selection gives 0, kNext after 0 gives 2, after 2 gives 4, and "Co" from the top gives 3. The second checks the messages returned by the Failure helper: "请选择搜索条件" when there is no kind, "请录入搜索目标" when there is no target, and "没有符合条件的记录" for kNext after 4. Both cases read the same rows_. Splitting them buys nothing except building the fixture a second time. The same kind of merge is happening in the slip printer, demo shop, restore and sale adjustment tests.

I join the two bodies into one case, FindsFromTheTopOrAfterTheSelectionAndRefusesPastTheLastMatch. I keep every expectation in its current order, so every search and every refusal is still pinned, including the refusal past the last match. With one case left, the header comment adds little, so I drop it. I also drop the include of core/common/error.h, which the test body probably does not use directly. I still need to check whether the Failure helper depends on that header, or whether it arrives through search_list.h or the test database support. If it is needed, the include stays.